Looking back at a past point, or at a pixel's history, should show exactly what the live view drew at that moment. Today an image file is asked for whenever a message is replayed, so a file that has changed or vanished since can make a past picture differ from what was shown live. The timeline also stores copies of the render scene and which screen areas each block changed, which ties a plain entry record to rendering. Entries should reach a scene in one way, used live, when looking back, in exports and in tests.

Right now the timeline carries render state inside its blocks. Each `TimelineBlock` can hold a `start` scene, its `startBytes` cost and an optional `changed` box. `Timeline::Take` hands back a `TimelineSpan` with the starting scene, and `MakePoint` gives its result back through `timeline.Remember` with a block pointer and a skip count. `PixelHistory` follows `span.blocks[next]->start` to jump over blocks that never touch the watched pixel. It also sets `scene.watch = &watch`, so the watch rides on the scene, and every copy taken from a checkpoint has to have it set again. Message replay goes through `ApplyMessage(..., images)` with an `ImageSource` that is asked for the file at the moment of replay, not as of the message that drew it.

That last point is the real bug: a look back can show a different image than the one drawn live. The fix is one function for decoded messages, `ApplyDecoded`. It takes the path from `ImagePath(decoded)` and asks `ImageFiles::Find(path, scene.messages + 1)`, which is the file as of that message. It then passes the found result and an optional `Watch*` into `ApplyMessage`. Live rendering and looking back then get the same answer. The watch becomes a parameter instead of a scene field, which removes the need to re-set it after `scene = *span.checkpoints[next]`. `ApplyEntry` takes kind, client and time instead of an `EntryHead`, so callers without a timeline head, such as exports and tests, can use it too. `ApplyDecoded` converts `time / 1000` in one place.

I move the scene copies out of the timeline into a render-stage `Checkpoints` object. `checkpoints.Take(timeline, message, ...)` returns a `LookSpan` that pairs the timeline's immutable blocks with a parallel `checkpoints` vector and the `changed` boxes. The timeline keeps only a map from entry index to cost. `Trim` still prefers to cut at a block that has a checkpoint and the renderer has passed, and it subtracts dropped checkpoint costs from `bytes_`. So the bound still covers entries and checkpoints together. `Timeline::Add` returns `Front()` so the render side can drop its own copies that now lie before the first held entry. Keying by block pointer would have tied the checkpoints to the timeline's storage. Keying by entry index decouples them, so `MakePoint` now records `at_entry = block->entriesBefore + skip` and calls `checkpoints.Remember` only when `at_entry >= 0`.

Edge cases need care. Before, `pass_point` fired at the start only when `span.start` existed and the count already matched. Now it needs the span to have blocks, since `at_entry` is read from the front block. If the point lies past every held entry, nothing is remembered. Remembering at `index + 1` can land at the end of a block, and the entry index still means the right position. In `PixelHistory`, a block run counts as "alone" only when the next checkpoint sits at or before the target message and no block in between changed the pixel. I keep that logic and just read the checkpoint from the span's vector.

Other places must follow. `Timeline::Checkpoint` loses its scene argument. `CheckpointDue` tests `checkpoints_.empty()` instead of scanning blocks. `FirstCheckpoint` goes away. The timeline header drops `Scene`, `Box`, `optional` and the printed-line struct. The look-back header includes the checkpoint and image headers. Every caller of `MakePoint`, `PixelHistory` and `ApplyEntry` needs the new arguments. The live renderer probably has to hold the `Checkpoints`, feed it `Front()`, and call `ApplyDecoded` itself, which needs a look.

Tests should cover three things. First, a point made after its image file has been rewritten still shows the original pixels. Second, the pixel history of an image draw matches what was drawn live. Third, trimming drops checkpoints before the front and keeps the byte count consistent. Another test should check that a point made twice reuses the remembered checkpoint at the same entry and gives an identical frame.